Caching a rendered frame and showing it again is slow on a software renderer. That renderer stores the window top-down and textures bottom-up, so a plain framebuffer copy between them is drawn pixel by pixel. The frame cache should take and show its kept picture cheaply both ways. What is shown must still match exactly what was kept.

Today `copy` binds the source for reading and the destination for drawing. It then blits the common lower-left part, the smaller of the two widths and heights, with identical source and destination rectangles and NEAREST filtering. Between the window and a texture on a software renderer, rows are stored in opposite orders, so this straight blit probably cannot move whole memory rows and falls back to a per-pixel path. I'll add a flipped variant that gives the blit a source rectangle running from `height` down to 0. The destination rectangle stays unchanged. I'll factor this into a private `blit` helper with a `flip_rows` flag, so `copy` and `copy_flipped` share the size clamping and the rebinding of the destination afterwards.

The frame cache then keeps its picture upside down and flips it back when shown. Two flips restore the original, so the caller sees the same picture. Only the common rows get reversed, not the full source height; when the sizes differ, the flip is within the clipped region. Tests should check that the flipped copy places row `2 - y` of a 3-row source at row y and leaves the rest of the destination cleared. They should also check that flipping twice reproduces the source pixels exactly.